A tool that resolves a port without a command-line device does not follow the panel's rules today. It should pick the same device the panel would. QD40_COM1 wins when it is set and not empty. Otherwise the device last chosen in the panel's window is used. With neither, the panel's default, /dev/ttyS0, applies. The port choice should also report which of these it came from. This matters because someone who picks a device once in the panel expects the other ways of reaching the port to use it too, without also setting an environment variable.

The panel already ranks its sources through PortConfig: command line, then environment, then the saved choice, then the default. The existing tests cover that ranking and how a choice made in the window is kept or forgotten. A non-panel caller has no command-line device to hand over, so it needs a way to get the same answer without building the panel's whole configuration. That way should read the saved choice from the same settings file the panel writes. Otherwise the two probably drift apart, and a device picked in the window never reaches the other route. I would rather share the store and the ranking than copy the precedence into a second place.

I want the store to take an explicit file path. That lets a test point it at a QTemporaryDir and never touch the user's real settings. Saving should report failure as a message, with an empty string meaning success, so the test can assert that each save worked before it checks the resolved port.

The test should be table-driven over four cases. With nothing set, the result is /dev/ttyS0 from Default. With only a saved device, that device is used with source Saved. When QD40_COM1 and a saved device are both present, the environment wins. An empty QD40_COM1 counts as unset, so the saved device is used.

The cases share one file, so each case must overwrite what the one before it saved. Saving an empty string has to clear the choice, or the first case would depend on order. The environment variable is global state, so I set or unset it per case and unset it at the end, unless a failed save assertion ends the test first. That keeps later tests in the same process from inheriting it.